Setting a zero, the other configure-style writes to the encoder and self-calibration all change the encoder, but none of them leaves a trace in a recording. Someone reading a recording later cannot tell when such an operation ran or how it ended. When the user names a log file, these commands should add a line when the operation starts and another when it ends, saying how it ended: took, refused, failed, lost or interrupted. This lets the recording be read against what was done to the device. If that file cannot be written, the command must say so and exit with the output error.

Today `Configure` and `SelfCal` connect, run their sequence, and report only to the terminal or as JSON. Refusals, failures, a lost connection and interruption are all reported, but only to that output, so the operations leave no record. The core already has recording events of JSON lines. An operation event with a started and a finished stage fits, so I'm writing through a small `OperationLog` that appends those events to the file in `o.log`.

I open the log before `session.Connect()`. A bad path then fails with `kExitOutput` before anything touches the encoder. `Started` comes after the connect, for two reasons. Only a connected session has something worth recording, and the file may have changed while the encoder was searched for, so it is checked again there, including the case of a last line cut short. `OperationLog::NameOf(o.command)` turns the command into readable text, such as "self-calibration" for `selfcal`.

For the outcome I call `Finished` explicitly wherever the code knows the reason. In `Configure` that means the position-error refusal ("refused: ..."), the failure path ("failed: " plus the first of `session.Failures()`), and the final read-back, which uses the same "took" / "did not take" / "not confirmed" word and result that are printed. In `SelfCal` I log the outcome text followed by the flag names. Other exits return without a call: the lost connection after the window and the interrupt. I leave those to the log's destructor, which writes the lost-connection cause, "interrupted" or "ended". I could log only from the destructor, but it would lose the specific outcome text. Logging only explicitly would leave a started line with no end on every early return. Using both covers everything, and `Finished` is a no-op once it has already run.

I write the finished line before printing. The recording then holds the outcome even if stdout fails. The result is still printed when the log write fails, and only afterwards does the command return `kExitOutput` if either `written` or `logged` is false. In `SelfCal` the print failure keeps its existing early return, and the log failure is checked just before the pass/fail exit. With no log path, `Open` and `Add` succeed and do nothing, so the behaviour is unchanged. Check and the other commands that take `Options` probably need the same treatment later. The option itself has to exist in `Options` and be parsed, which still needs a look.

Tests should pin down the following. A successful zero gives a started line and a finished line whose outcome begins with "took". The position-error path logs "refused: the encoder reports a position error". A device failure logs "failed: " with the first failure. An unwritable path exits with `kExitOutput` before connecting. A non-recording file is refused. A lost connection or an interrupt still produces a finished line through the destructor. Self-calibration's line carries its flags after a colon, separated by commas.